The search views are tested only against a small hand-built fixture database, so nothing checks that the shipped, embedded data produces the right answers. A mistake in loading or classifying real results, such as how shared wins are counted, could go unnoticed. I want tests that run the search commands against the embedded data and confirm both the result counts and the summary line for well-known drivers, teams, engines, circuits, venues and seasons.

The existing SearchTest cases run searchPage through the views fixture on a tiny synthetic database. They check filtering and options, but they cannot show that the real embedded dataset loads and answers correctly. For that I need the embedded startup, which I expect a startup fixture header to provide as testing::embeddedStartup(), returning an ok flag and a db pointer. I add a separate plain TEST block, SearchRealData, in its own namespace section, because it uses no view fixture. It asserts start.ok before dereferencing the database.

I keep it table-driven: a small Case struct holds the command, the value and the expected count, and there is one entry per interesting query. These include Schumacher's and Senna's wins, Senna's podiums, Ferrari's wins and its one-two and one-two-three finishes, Honda engine one-twos, Monza, Italy, the 1976 season, and AllRaces with an empty value. Luigi Fagioli's single shared win matters as an edge case, because it checks that shared drives count. SCOPED_TRACE with searchTitle tells me which case failed. Besides page.count, I compare the summary text from summaryLine(count). For most commands it sits at plain[1], but for AllRaces it is the last line, so the check picks the position by command. The counts are fixed published figures, so the test will need updating if the embedded data grows.